Start-up coverage has two gaps. When the stored version value in the site configuration is an empty string rather than null, nothing checks that the version gate treats it the same as a null value. Nothing pins down what happens when siteconfig.mdb cannot be made because its template is missing, or when it lacks the Sites or Users table. Each of these failures should give exactly one critical message that names the file's full path and the error number. The program should then end without showing the logon. Without tests, a later change could break this quietly.

The version gate is already tested through a parameterised table of cases. These include a matching version, one padded with blanks, an older one, a null value, an empty table and a missing table. A stored empty string is not among them. It is a plausible value in older data, and it is easy to mishandle if the code trims and compares text before it checks for null. I want a case for an empty string that expects the same outcome as the null case, which is 0. If the gate gets this wrong, the production check needs a look too.

The harder gap is a broken or missing siteconfig.mdb. The existing test for an unusable site configuration covers one shape of failure. It does not cover three others: the file is absent and siteconfig-proto.mdb has been removed so it cannot be created; the file exists without a Sites table; the file exists without a Users table. From the user's point of view, all three should behave the same way. Main should return StartupResult::Ended. It should raise exactly one box with ui::Icon::Critical, and the text should contain caseFolder.file("siteconfig.mdb") and the engine's error number. That number is 3024 for the missing file and 3078 for a missing table. services.ended() should be true, and main->logonsShown should stay at 0. If start-up currently reports a missing table from some deeper query without the path, or shows several boxes, the start-up code probably needs adjusting as well.

I could add a second INSTANTIATE_TEST_SUITE_P for these cases. The three cases differ only in how the folder is shaped, though, and the fixture keeps the services and main object itself. So I'll write one test that loops over a small table. Each case holds a name, a std::function that shapes a fresh ShellFolder, and the expected number, which means pulling in functional. SCOPED_TRACE names the failing case.

The catch is shared state between iterations. Before each run I call ResetSharedState and clear services.boxes and services.endCalls. I also delete any frmMain::loadedInstance left over and build a new StartupMain, so that one case's ending cannot satisfy the next case's checks. The ShellFolder helpers the shapes rely on are addTemplates, addSiteConfig and dropTable. I still need to confirm that they exist, and add dropTable if it does not.